Loading a delimited list file where one line has far more delimiters than the others makes every row of the grid as wide as that line. A file with one very wide header and thousands of short lines then takes memory far beyond its size. Each row should hold only the cells its own line has. The grid's column count and its cell and entry values should stay as they are now.

Right now fillGrid reads the column count and then resizes every row up to that count before calling splitInto. splitInto writes a field only while column < row.size(). So when a single line has thousands of delimiters, every one of the other thousands of rows gets thousands of empty QStrings. Memory then grows as rows times the widest line, not with the file size. Simply leaving out the pre-resize is not enough, because splitInto would then drop the fields of rows that start out short. I'll pass the column limit into splitInto. It writes a field only while column < columns, and it grows the row by one when the field lands past the row's current end. A row then ends up exactly as long as the fields its line holds, capped at columns. Rows that already exist in rawRows are never shortened.

replaceRows gets the column count as before. Readers such as cell() probably need to treat a short row as empty past its end, and I still need to check that. The test should use a wide first line followed by many short lines. It should pin the column count, the entries, an empty cell far to the right on a short row, and a total cell count bounded by the file size.